The campus web service needs several gaps closed. Tokens can only be checked by trying every stored hash, so a client cannot say which token it is using. A request path with encoded line breaks can split a log line and make it look like a separate entry. One user or token sending many idempotency keys can push out another user's key, so that user's repeated command runs again. A client that never reads its answers keeps being served. A login still being checked when the service stops may never get an answer. The connection limit also ignores what the machine can actually hold.

Today a bearer token is a bare secret, and `byToken` checks it against every entry from `m_auth.Tokens()`. The work grows with the number of tokens, and the log cannot tell which token was meant. I want tokens to be written as NAME.SECRET, for example `nightly.` followed by the secret, so that only that name's hash is checked. A bare secret, the form tokens were first issued in, still has to work and is checked against every entry last. Three cases belong in the request table. A token sent under its own name returns 200 and the command arrives. The right name with a wrong secret returns 401. The right secret under another name, `alice.`, also returns 401, because the secret has to match the named entry and not just any entry.

The logging problem comes from the request path. A path like `x%0D%0Alumo.web:%20FORGED` is decoded and written to the log as it is, so one message turns into two lines and the second looks like a real `lumo.web` line. I would rather escape control characters once, in the message handler, than clean up each call site. That is what `Logging::KeepLinesWhole()` is for: it wraps whatever handler is installed, as the service does at startup. Because of that, the test can no longer save and restore the previous handler. It installs `keepLog`, wraps it, and at the end installs `nullptr` and wraps again so later tests get the default handler with escaping. The checks are that `x\x0d\x0alumo.web: FORGED` appears in escaped form and that no line starts with `lumo.web: FORGED`. The existing checks that tokens, cookies and passwords stay out of the log stay as they are.

Idempotency keys are probably kept in one shared store with a single eviction order, so one sender can crowd out everyone else's keys. I am moving this into an `IdempotencyKeys` class whose `Take(request, who, &carryOut)` keeps keys separately for each sender. I can test it directly without a socket. Alice sends `victim-1`, then "token mallory" sends 10,000 different keys, and Alice's repeat must return the stored `{"sent":"1"}` without running the command a second time.

For clients that never read, I stop reading from a connection while its answers are piling up, and I close it within the idle limit. The test connection sets a small read buffer and writes a large backlog of requests. A login from another client must still return 303 in the meantime, and the slow client must be closed within `RemoteListener::kIdleMs` plus some slack. Binding that client to its own loopback address keeps it apart from the per-address limits.

A stop that arrives while a password check is still running currently leaves that request with no answer. When the service calls `StopTaking`, every waiting request should get a 503, or a 303 if its check had already finished. The test waits until the server has taken the socket, then stops it and accepts either status. The same late-answer path covers checks that wait too long in `checkApart`.

The connection limit should now depend on the file descriptors the machine allows, with 256 as the floor. The tests fix it at 256 through `SetMaxConnections` so they behave the same on any machine, and the per-address test compares against 256 instead of `kMaxConnections`. I am also adding a framing case for a WebSocket upgrade request, which must get exactly one answer, a 404, and never be treated as a switch of protocol.